The test sources do not match the project's formatting rules. One place is the padding before the trailing comments in the ALSA port name test's case table. Running the formatter on the tree gives churn like this, which clutters real reviews. The code should already read the way the formatter leaves it, with no change in behaviour.

In the PortRegistry test for ALSA port names, two entries of the case table carry trailing comments. One says the client name tells the ports apart, and the other says that only numbers at the very end go. Both comments are padded with extra spaces so they line up in a column. The formatter keeps them aligned but with less padding, so any run over this file rewrites those two lines. The same kind of drift shows up in other test files: spacing before trailing comments, empty braces on constructors, short functions kept on one line, and how long strings and initializer lists are wrapped. So I am bringing everything into line with the formatter in one pass, not fixing files one at a time.

In this file I only change whitespace before the comments. The strings, the expected names and the loop over cases stay as they are, so the test checks exactly the same things. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file with nothing to change.